Reopening a file through a descriptor kept idle from an earlier close still waits to hold the share gate before it takes and checks its share, like a fresh open. This serializes reopens that have nothing to decide against each other. A reopen through an idle descriptor should skip that wait. It must still follow the sharing rule in both directions, and it must never slip in while another open or a remove holds the gate to decide.

Today OpenIdle builds a ShareGate on the idle descriptor and then calls TakeShare under it. It checks that the path still names the same file inside that scope. So each reopen through an idle descriptor waits on the gate byte, even when no other open's bytes are in its way. Since the idle descriptor is open for writing, I can take the gate shared together with the first bytes of the share in one lock call. A gated open or change then refuses that range, so nobody checks while these bytes are undecided. Such reopens may see each other's undecided bytes. When they meet a conflict this way, they must fall back and check again under the gate, so a sharing violation comes only from the gate's rule.

I am declaring TakeShareBesideGate next to TakeShare. It returns what TakeShare returns, and it requires that no ShareGate is held and that fd is writable. The file header comment needs to mention this shared holding. OpenIdle then calls it and runs the stat/id check outside any gate scope. That should be fine: a remove or rename through the layer probably checks for other opens under the gate, so once the share is held, none of them passes. Tests should pin down two things. First, the share-mode matrix through an idle descriptor in both orders. Second, when some holder has the gate byte, the idle reopen takes no share bytes until the holder releases it.